Each `sync` call on a serial queue wakes the queue's thread and then waits to be woken back. A caller that hands over work in a steady stream, such as a pipeline delivering output, pays two thread wake-ups on every call. When the queue is idle, `sync` should avoid that cost. It must still run the work in queue order, treat it as one of the queue's own items, and keep blocking the program when called from the queue's own thread.

Right now `SerialQueue::sync` checks `isCurrent`, stops with a fatal message on the queue's own thread, and otherwise calls `runAndWait`. That queues the item and blocks until the worker has run it. The round trip makes sense when items are waiting ahead of it, but when the queue is empty it is only two context switches. I'll let an idle queue lend its turn to the caller. The work list gets a way to claim the queue only when nothing is queued or running. Its worker loop counts what it is running and stays held back while a claim stands. Releasing the claim must wake every thread that may be waiting.

Inside the borrowed turn, `isCurrent` still has to hold. So I set `runningQueue` for the duration and put back the outer value afterwards. A guard restores it and releases the claim even if the work throws. Anything queued during the turn, from this thread or another, must run only after the turn ends. When the queue is busy, the old path keeps the ordering. Tests should pin down three things. In the busy case, order comes out first, second, then sync. In the idle case, items queued during the call run after it, `isCurrent` is true inside, and it is false again afterwards. The existing thread-name test now has to read the name from an `async` item, because `sync` may no longer run on the queue's thread. The interface documentation and the file header need to say that `sync` may run on the calling thread.